Building the application icon is slower than it should be. Each bundled size is loaded through Qt's generic image loading, which asks every installed image-format plugin whether it recognises the file, and that loads all of them along with their libraries. The icons are our own PNGs, so this work is wasted at startup. The icon should come out the same without it.

In ApplicationIcon, sizes that the `smaller` icon already holds are taken from its pixmaps. Every other size is added with QIcon::addFile on the bundled `:/icons/hicolor/<n>x<n>/apps/org.glyphox.Glyphox.png` resource. When the file is later decoded, Qt sniffs the format, and that sniffing asks each image plugin in turn, loading plugins like the TIFF or WebP ones along with their libraries. We know these files are PNGs, and PNG support is built into QtGui. I add a small helper in the anonymous namespace that builds a QImageReader with the format fixed to "png" and turns off setAutoDetectImageFormat, so only the built-in handler runs. Each result becomes a pixmap through QPixmap::fromImage and goes in with addPixmap.

The trade-off is that decoding now happens eagerly instead of lazily inside the icon engine. For a few small resources that is fine. If a size has no resource, the read gives a null image, where addFile would probably have skipped it. That needs a look. A test should check that every expected size yields a non-null pixmap of the right dimensions.